The player still emits a separate stream-title-changed notification every time the playback engine reports a new title. Nothing appears to need that extra signal any more. It should be dropped so the title just flows from the engine to the video widget, and the player's signal list carries no dead entries.

Right now, in CWMPPlayer4::Build, the engine's TitleChanged signal goes to a lambda. The lambda does two things: it passes the string to m_pVideo->SetStreamTitle, and it emits StreamTitleChange on the player. The header declares StreamTitleChange next to StatusChange and StateChanged. It probably has no remaining listeners, which makes the lambda pure overhead. I still need to search the project for any connect to StreamTitleChange, or any string-based SIGNAL reference to it, before I delete it.

Once that signal is gone, the lambda only forwards one argument. A direct connection from the engine's TitleChanged to CMpvRenderWidget::SetStreamTitle is simpler, and it matches how SeekableChanged is already wired to m_pBar. This only compiles if SetStreamTitle is an accessible method that takes a const QString& or a QString, so I'll check its declaration. A direct connection also disconnects automatically if m_pVideo is destroyed, which the lambda tied to this did not.

A test should show that a title emitted by the engine reaches the video widget unchanged, including an empty title.